In the `info` command, the local variable that holds the chosen input-method spec is named `spec`. That name does not say it is the result of choosing between the command-line option and the saved setting. The variable should get a clearer name, and the command's output must stay exactly the same.

In `Info`, a const string is filled from `ime::ChooseImeSpec(ctx.imeOption, QtSettingsStore::InputMethodSetting())`. After `OpenIme` succeeds, that string is printed after "入力方式: " only when `ime->Name()` is empty. Otherwise the name is printed. The variable is called `spec`, which makes it read like the raw option or the stored setting. It is really the outcome of picking between them. Calling it `choice` matches the function it comes from and the comment above `Info` about which input method the programs would use.

This is only a rename inside one function. Both uses are the declaration and the fallback `out.Raw` call, so nothing else in this function needs to change. I'll still check that no other nearby local in `Info` already uses `choice`. Behaviour stays the same: the empty-name fallback and the early returns for extra operands and a failed `OpenIme` are untouched. Existing tests of the info output, if there are any, should pass unchanged. One could check that an unnamed IME still prints the chosen spec text.